The process sets SIGPIPE and SIGXFSZ to be ignored so that a write to a closed connection or past the file-size limit fails with EPIPE or EFBIG. Programs it starts inherit that ignored state. They should get the default action instead, while the process itself keeps getting the errors.

Today ignore_write_signals uses std::signal to set SIGPIPE and SIGXFSZ to SIG_IGN, and bin_main_shim calls it first thing. SIG_IGN carries across fork and exec, so every helper, installer or shell command this process runs also has those signals ignored. A pipeline such as one piping into head then keeps running against a closed pipe instead of ending quietly. A caught signal is reset to its default on exec, so a handler that does nothing gives the same result inside this process, where a write still fails with EPIPE or EFBIG, and leaves children with the normal behaviour.

I install the empty handler with sigaction rather than std::signal so the flags are explicit. With SA_RESTART, an interrupted syscall elsewhere restarts and does not surface EINTR, except for calls such as poll that are never restarted. The mask is empty, and both signals share one action. I rename the function to catch_write_signals and update its declaration comment and bin_main_shim's comment. The updater test's child install that mirrors the client probably needs the same change. A test should check that a started program sees SIGPIPE at SIG_DFL while this process still gets EPIPE.